When nobody reads the display, the spectrum analyser and pitch tuner still take every sample into their rings, which costs time on the audio thread. When reading resumes, their first results come from audio that is seconds old. While unwatched they should do no work at all. When watched again, they should start afresh.

Today `EngineMeasurements::Publish` works out "watched" on every block and pushes it into `SpectrumAnalyzer::SetWatched` and `PitchTuner::SetWatched`. Each of those keeps its own flag and skips the analysis step. `Feed` still writes every sample into both rings and still counts `mUnreadSamples`. So the per-sample cost remains. After a pause the rings hold old audio, and the first analysis on resuming measures it. I will move the single flag into `EngineMeasurements` and drop `SetWatched` and `mWatched` from both classes. While unwatched, `Feed` returns early for the analyser and tuner but still feeds the levels and the waveform, so those keep updating.

On the transition to unwatched, I call `Reset()` on both. The removed `SetWatched` used to force the -120 dB spectra and a 0 tuner reading, so I still need to check that each `Reset` publishes those values too. A display read sets the flag and zeroes the counter. `mUnreadSamples` now counts only while watched, and once unwatched nothing but a read or `Reset` brings the analysis back.

A test should pin down three things. After two seconds of audio with no read, the readings go silent. The levels and the waveform keep moving. After a read, the spectra build from silence and not from the old input.